The performance sections that load a photo into the main window repeat the same setup by hand: test-mode settings, an open-dialog stub that returns the photo, registering the stub as the service, building and showing the window, and later unregistering the service. The cleanup sits at the end of each section, so an early exit or an exception can leave a dangling service pointer or the window alive after its stub is gone. I want this setup and teardown done once, in the right order, for every section that needs the program with a photo opened.

Today `laden` and `speicher_kind` each call `eigeneEinstellungen()` to turn on `QStandardPaths` test mode. Each then creates an `Oeffner` on the stack, sets its `datei` to the cam18 path, passes it to `diensteSetzen`, builds a `Form1` and shows it. `diensteSetzen(nullptr)` comes as a separate statement at the end. In `laden` the window lives in an inner scope and the reset follows that scope. In `speicher_kind` there is no inner scope, so the reset runs while `f` is still alive, and `f` is destroyed only after the services are cleared. The order differs between the two sections, and any path that leaves early skips the reset and leaves a pointer to a dead `Oeffner` registered.

I will bundle this into one RAII object that owns the opener and the window. Its constructor enables test mode, fills in the file, registers the opener and then creates and shows the window. Its destructor first destroys the window, then calls `diensteSetzen(nullptr)`. The window is held in a `std::unique_ptr` so that I can control when it dies: explicitly, before the service goes away, rather than by member order alone. `oeffner` is declared first, so it outlives the window anyway. A plain function returning a window would not fix the cleanup, and the old free function only covered the settings line, so a struct is the natural fit. I fold `eigeneEinstellungen` into the constructor and drop it as a separate function. I keep its comment about the program's settings staying untouched.

At the call sites, `laden` keeps its inner block and binds `f` and `oeffner` as references into the object. That leaves the warm-up and the timing loop unchanged. `speicher_kind` does the same, passing `programm.oeffner` to `einmalLaden`. Both trailing `diensteSetzen(nullptr)` calls go away, because the destructor handles them. The early return when `cam18` is empty happens before construction, so nothing is registered in that case.

To check, I want to see that both sections still produce their timings and memory figures. I also want to confirm that the services are cleared after each section, so that a later section using `diensteSetzen` starts clean. Registering the opener before creating `Form1` matters if the window looks up services while it is being built. The constructor keeps that order.